The product-item dialog for this kind of note (TFormCadNewITNF61) falls behind the other entry screens. It does not get the shared typing guard that sibling forms such as TFormCadNewITNF and TFormCTRC now use, so typing on this screen behaves differently from them. Its description label also reads "Descriçao:", which is misspelled. Bring the dialog in line with the sibling forms and fix the label.

The constructor of TFormCadNewITNF61 builds its grid of edits, wires OK and Cancel, and uses AoMostrarPrimeiraVez to put the focus on EditQuantidade when editing or on EditProduto otherwise. It has no typing guard, though the sibling item form and the CTRC form are getting one. The guard is TGuardaDigitacao from common/gui/ZepTeclado.h, so I include that header. I create the guard at the very end of the constructor with the dialog as parent. That way every edit already exists, and Qt's parent ownership frees it, so I need no member for it. TFormCTRC keeps a pointer in guard_, probably because it uses it later. This dialog has no such need, so a bare new is enough. What the guard does internally to each edit still needs a look in ZepTeclado.

The label fix is only the text "Descrição:" on EditDescricao. The object name and the length of 53 stay the same. A test should open the dialog and check the EditDescricao label text. It should also check that the first focus still goes to EditProduto for a new item and to EditQuantidade when altering, so I know the guard does not disturb focus.